After a verified write, `varel-cli write` prints only "Verified: the radio holds every byte that was written." The GUI's success box likewise shows only the success and verification text. Neither shows the data fingerprint that `varel-cli print` puts on the printed configuration sheet. So a user cannot match the radio they just programmed to a paper record without printing again. A verified write should also print that same fingerprint, in the CLI and in the GUI's tip. The CLI help text for the verify option should say so.

Today `ReportWrite` gets the `WriteResult`, the last `TransferReport` and the device name. On `WriteEnd::Verified` it prints the result's message in English and returns `kOk`. It has no access to the image that was sent, so it cannot compute anything from it. The data the fingerprint needs is in `RunWrite`, which holds the outgoing image as `out`. The fix is to pass `out` into `ReportWrite` as a `const MemoryImage&`. After the verified message, it then prints the line from `link::FingerprintLine(link::WriteFingerprint(sent), Language::English)`. This uses the same helper pair that print uses, so the CLI, GUI and paper cannot drift apart in wording or in how the fingerprint is computed.

One option would be to fingerprint the image read back from the radio. I'd rather use what was sent. The verified outcome already means every byte written that a read brings back was unchanged. The paper is made from the configuration, not from a dump, and the read-back skips some ranges. The help text says 0x7C0-0x7DF are never written, 0x7E0-0x7FF only with --debug-mode, and the zeros past 0xC00 cannot be read. The fingerprint appears only on Verified. On Written (no verify), Stopped or Differs, a fingerprint would suggest a guarantee we don't have, so those branches stay as they are. The help line for verification gets reworded to mention the fingerprint.

The GUI's `TransferController::reportWrite` needs the same addition. It appends the fingerprint line built from `m_session.OutImage()` in the session's language to the Verified tip. The transfer test for verify-after-write should assert that in Chinese the box text ends with "\n数据指纹：" followed by `WriteFingerprint(session->OutImage())`. A CLI test that checks the Verified output should probably gain the English line too, and that still needs a look.